This commands header declares the function that returns the application's stated limits. Today it has to include the whole answers header just to get the `Limites` type, so every user of the limits also pulls in every other answer type. I want the limits type and its JSON description to live next to the function that produces them, with the serialized form unchanged, so the header stands on its own.

Right now this header includes commandes/reponses.hpp only because that is where `Limites`, "the answer of pseudo_limites", and its `EnregistrementJson` specialization are defined. The function declarations here otherwise deal in strings and client_local types. I will define the struct here with the same eight string fields in the same order (f1, corpus, os, coffre, lecture, juge, responsable, conservation). I will put the specialization, with the same name "Limites" and the same eight `requis` fields, in the pseudonymisation namespace after the commandes namespace closes. I will then include json/enregistrement.hpp for `requis` and the record template instead of the answers header. The definitions must also leave reponses.hpp, or there are two of each. I will also note on `responsable` that the About box carries its first three sentences.

The new specialization does not set `toutes_les_cles`, and the old one set it to true. I still need to check what that flag controls and what the default is, so that dropping it does not quietly change how a `Limites` record is read or written. Any file that got `Limites` through reponses.hpp now has to include this header, and this header may have leaned on reponses.hpp for something else, so both need a look. A test should pin down that a `Limites` record serializes to the same eight keys and reads back intact, and that a record missing one required key is rejected.